The shop-front street picture does not reliably fill the window body at every size it can be drawn in. At some aspect ratios, very wide or very tall ones, it leaves empty gaps, sits off centre, or puts the street the hunters walk somewhere other than the bottom edge. The picture should cover the whole body at any size, stay centred horizontally, and keep its street flush with the body's bottom.

I want one small function that, given a body width and height, returns where to place the picture and how much to scale it. Its result should be an origin x, y and a scale. Cover semantics means the scale is the larger of width over kShopFrontWidth and height over kShopFrontHeight, so both scaled dimensions are at least the body's. The picture is centred horizontally, so x is half the (non-positive) overflow. It is anchored at the bottom, so y is the body height minus the scaled height. I don't centre vertically, because that would cut off the street the hunters walk on. The drawing code probably has to switch to this placement.

The test should pin down the invariants over a spread of shapes: the sizes the game uses, an extreme wide one, an extreme tall one, and the degenerate 1x1. The checks are that x and y are at most 0, that the right and bottom edges reach the body, and that the bottom overshoots by less than one pixel. Horizontal centring is checked within 1.0. These tolerances allow for floating-point rounding or integer origins, and std::abs needs cmath.